Fetching rows into bound columns is slower than it needs to be. Every bound column of every row goes through the full general-purpose conversion, even for the common cases: text into a character buffer, a number into a long or double, a date into a date struct. Bulk fetches of wide results pay that cost per cell. The fast cases should be much cheaper, and every result must stay the same, including truncation, nulls, catalog results and SQLGetData in pieces. Length and indicator variables reached through a binding offset need not be aligned, and writes to them must still work.

Right now the results header declares row_field out of line. Every caller pays a function call to get one column's bytes, even though the work is only a few bounds checks. Next to it sits column_value, which returns either the row field or, for a catalog result, derived text written into an 80-byte scratch buffer (CATALOG_VALUE_SIZE), and which may also rewrite the caller's c_type. convert_column takes a long list of parameters: statement, IRD record, column number, a raw pointer with an int32 length, c_type, precision, scale, target, buffer_length, length_ptr, indicator_ptr, bind_offset and an optional consumed.

I want a fetch path that works out from the ARD and IRD, once, how each bound column should be converted. It would keep that plan while the descriptors and their counts stay the same, and convert common pairings in place. Anything it cannot handle cleanly, such as a null, a value too big for the buffer, or a value that needs a diagnostic, falls back to the general conversion so both paths agree. For this the plan needs three things. It needs the field bytes with no call overhead, so row_field becomes an always-inline definition in the header. It needs to classify the IRD type the same way the conversion does, so I add a small ColumnClass with column_class. And it needs a cheap way to call the general conversion with destination data gathered once per column.

That last need is why the destination becomes one struct, ColumnBinding, and the call becomes convert_field taking the field as a string_view. I could keep convert_column and branch to a fast case inside it. But then every cell still pays for argument setup and a dispatch on c_type, which is what the plan exists to avoid. I also take the catalog logic out of this header. The caller gets row_field and, when the result is a catalog result, asks the catalog side for the derived value. That way the conversion no longer knows about catalogs. column_value could swap c_type for some catalog columns, so I still need to check that the catalog path keeps whatever adjustment it relied on.

The edge cases in row_field have to stay exact. A null statement, record or buffer gives an empty view. The valid length is the smaller of row_length and row_capacity. A negative offset, a width of zero or less, or an offset at or past the valid end gives empty. Otherwise the width is cut to what remains. For column_class, SQL_NUMERIC and SQL_SMALLINT are numeric, because catalog columns carry numbers as SMALLINT. Date, time and timestamp map to their own classes, and anything unknown reads as text. Once an offset is added, application length variables may be misaligned, so writes go through store_sqllen, which uses memcpy and ignores a null pointer. The current conversion's direct stores probably need to switch to it.

The callers have to change with this. SQLGetData builds a ColumnBinding with the length pointer doubling as the indicator and no offset. It sizes its scratch from the catalog module's constant, since CATALOG_VALUE_SIZE goes away. The fetch's bound-column routine moves onto the plan, and the ODBC 2 rule that a numeric takes its value's shape (precision and scale of -1) has to carry over there.

Tests should check that the plan and convert_field give identical bytes, lengths, indicators and return codes for every planned pairing. That covers nulls, truncated text with 01004, values that do not fit, and length and indicator being the same variable. Others should cover row_field with fields past or straddling row_length, binding offsets that misalign the length variables, and catalog columns and piecewise SQLGetData advancing by consumed.